The picture-drawing code carries its own private copies of pixman's byte multiply and of the OVER blend, and that blend loops channel by channel. The shared drawing helpers are now to expose pixman-exact arithmetic for every drawing path. The picture code should use that shared arithmetic rather than keep a diverging copy, so its results stay byte-identical to cairo's. It should also not blend one channel at a time.

Right now this file defines its own `mulUn8` and an `over(d, s, m)` that, for each of four byte shifts, scales the source byte by the mask, scales the destination byte by 255 minus the masked source alpha, adds them, and caps at 255. `maskOf` uses `mulUn8`, and `blendLine` calls `over` for every pixel that is neither fully opaque at full mask nor skipped. The shared header now provides `mulUn8`, a four-lane `mulUn8x4`, a saturating `addUn8x4`, and an `over(pixel, take)` that takes a source already multiplied by its mask. Keeping local copies would mean two definitions of `mulUn8` and a second `over` with a different signature next to the shared one. So I drop both local functions. In `blendLine` I pass `mulUn8x4(pixel, mask)` into the shared `over`.

The rounding should be the same. Each byte of the source is still scaled by `mulUn8`. The keep factor is 255 minus the alpha of that scaled source, which matches `255 - mulUn8(s >> 24, m)`. The sum is still capped at 255 per byte. The early paths stay unchanged: an opaque pixel at mask 255 is copied, and mask 0 leaves the output alone. A test should compare the packed blend against the old per-channel formula across all mask values and a spread of premultiplied pixels, including partial alpha and sums near 255. It should also check that `maskOf` results stay the same.